Query binds its own statement in two places. Open() uses a helper named Selection(), and RunTogether uses it for commands too, with a comment excusing the name. ExecSQL() repeats the same binding inline. The helper's name should say that it covers any statement, selection or command, and all three callers should share one path, so the binding cannot drift apart.

Today Selection() builds a PreparedCall from def_->sql's StatementName() and Numbered(), plus Bind(def_->sql, params_, nullptr). Open() calls it. RunTogether calls it for any non-editing query, with a comment saying a command is bound the same way. ExecSQL() does not call it. It passes the same three pieces straight to ExecPrepared. So the name claims a narrower role than the helper plays, and ExecSQL keeps a second copy of the binding that could quietly diverge.

I'll rename the helper to Statement(), both in the declaration in the header, where I'll add a doc comment that it is the query's own statement, selection or command, and at each call site. The RunTogether comment then becomes unnecessary. ExecSQL will fetch the call from Statement() and dereference name and sql as Open does. It keeps Close() first and the PQcmdTuples handling as it is. Behaviour should not change. A test should check that ExecSQL still returns the affected row count, and 0 when PQcmdTuples gives null or an empty string. Any other callers of Selection() still need a check.